The benchmark sources are not laid out the way the project's formatter wants them. Calls are wrapped at a narrower width than the configured limit, and comment spacing is uneven. I want them reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this benchmark, the `bench::PairedFigures` constructor call in `BM_SaveAgainstWritingBytes` breaks after the "save" label and pushes "write" onto the continuation line. The line limit allows "write" to fit on the first line, which leaves only "ms" and 1000 on the second. The same under-filled wrapping shows up in the sibling benchmark files. There, `PairedFigures` titles, `RunWriting` calls and a `BENCHMARK(...)` chain are split across lines that fit on one. Trailing comments in the `SideBySide` struct also carry extra spaces before the `//`. The wrapping looks like it came from a narrower column limit than the current formatter configuration uses.

I'm not hand-tuning any of this. I'm running the formatter over the bench sources so the layout is exactly what it produces. That keeps a format check stable and avoids arguments over style. Only whitespace and line breaks move: the strings, arguments and call order stay identical. There is nothing behavioural to test. The check is that the benchmarks still build and that running the formatter again changes nothing.